In the option editor, the drop-down lists in the two band frames (A and B) show truncated text when closed. They are sized to about six characters, so the longer entries, which run to a few words, get cut off. The range list in particular cannot show its value in full. The dialog also spends width on default margins and spacing. I want each closed list to show its stored entry completely, with the two band frames still fitting side by side. That way a user can read the current setting without opening the list.

Right now makeList gives every combo box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The box's width therefore comes from that minimum and not from the widest entry, and anything longer is elided when the box is closed. The band frames sit next to each other in a QHBoxLayout inside the scroll area, so each frame gets only part of the width. The default group-box margins and grid spacing take some of that width too. The range list has the longest entries, and it gets squeezed into one pair of grid cells through addPair like every other field.

The direct fix is to switch the lists to AdjustToContents, so each box asks for the width of its widest entry. Most lists hold short numbers, so they grow only a little. Only the few lists with multi-word entries get wider. I considered raising setMinimumContentsLength to a larger fixed number, but that would widen every numeric list for no reason and still guess at the real width. Letting the contents decide fits better. I'll leave a comment in makeList saying why. Some other editors widen only the popup through GridFit::widenPopup, but that does nothing for the closed box, and the closed box is where the text is clipped here.

To make room, I tighten the layouts. The band grid gets contents margins of 4 and a horizontal spacing of 4, the bands row gets a spacing of 4, and the outer QVBoxLayout gets margins of 6. The range field is still the one that doesn't fit, so I give it its own row. Its label goes in column 0 and the list spans 2 * BandColumns - 1 columns, which is the rest of the row. The label still comes from makeLabel, so its buddy link is kept. addPair places fields by a running index, so after the range I move index forward by BandColumns + 1. That keeps the next field, the offset, in the column it would have had, one row lower, and the fields after it keep their relative placement. Getting that arithmetic exactly right is the edge case I need to watch. If I get it wrong, the range would overlap a later pair or leave a gap in the grid.

A test should build the editor and check three things. First, that each band's range combo spans the full row of the grid. Second, that the offset sits in its expected cell in the next row. Third, that every band combo's width is at least what its widest item needs, so the closed text isn't elided. The event filters on the boxes and their views, which stop typing from choosing an entry, stay installed as before.